Joining a server from the browser's Join action and from Quick Join repeats the same logic: read the row's address and name, then either start the game or go through the private-server password flow. The two copies can drift apart. I want one shared join path, while each caller keeps its own password behaviour.

Today OnJoinServer and OnQuickJoin each build host, port and name from the ServerAddress and the row's kNameSubText. Each then checks ServerRowHasMark with kPrivateCellKey. A non-private row goes straight to StartGame. A private row goes to JoinPrivateServer in the Join case and to JoinWithRememberedPassword in Quick Join. That is the only real difference between them. Both ignore the bool result, but it means "the game started" and is worth passing back.

I'll put one function next to JoinWithRememberedPassword that takes the row, the server, the parent, and a small enum saying where the password comes from. I'm using an enum rather than a bool so the two call sites read clearly. The header only needs forward declarations of CGridItemInfo and ServerAddress. The source includes serveraddress.h and servergrid.h, and the Quick Join file can drop gamelauncher.h.

The port still goes through static_cast<uint16_t> as before. A test should check that non-private rows never prompt, and that the choice between prompt and remembered follows the enum only for private rows.